The shader validator accepts token streams that the real runtime rejects. In vertex shaders it lets through rcp, rsq, exp, log, expp, logp and pow with a multi-component write or without a replicate swizzle. It accepts matrix instructions with partial write masks or a swizzled or negated matrix operand, and frc masks other than .y or .xy in vs_1_1. It also accepts gaps or irregular masks among the oT# outputs and breakc past the dynamic nesting limit. In pixel shaders 1.x it accepts too many distinct registers of one kind per instruction, and dp3 with other masks. The validator should refuse all of these, so that programs failing on real drivers fail here too.

Today the vertex path's only general mask rule comes from ShaderMatrixRows: for an opcode with rows, any write outside the lowest rows components fails with "writes at most N components". So m4x4 into .x or .xy passes, and nothing looks at the matrix operand's swizzle or modifier. The scalar math ops are not checked at all. Apart from that, only sincos and crs have fixed masks. Pixel 1.x checks the .b replicate, the temp-only destination and co-issue, but not register read ports or dp3's mask. finish() only checks for unclosed blocks.

I'll replace the rows check with one per-opcode function, vertexMasks, rather than adding more special cases inline. The rules differ by family. Scalar ops need every source swizzle replicated and exactly one destination bit. Matrix ops need an exact mask and an identity-swizzled, unmodified src[1]. frc is restricted only when major is 1. A switch keeps each family's rule and message together, and any other opcode falls through to true. One edge case is oFog and oPts. They are rast-out registers with a nonzero number and hold one value whatever the mask, and the earlier check already allows 0xF or 0x1 there. So the single-component rule must skip them, or "rcp oFog, r0.x" with a full mask would break. For m3x4 and m4x4 I accept .xyz as well as .xyzw. m3x2 wants .xy, and m3x3 and m4x3 want .xyz.

The oT# rule can't be checked one instruction at a time, because several partial writes can add up to a legal mask. I'll OR each destination mask into textureOutputs_, indexed by register number, after the instruction passes validation. Then I check the totals in finish(), only for vertex programs. Walking from oT7 down, each total must be 0, .x, .xy, .xyz or .xyzw. Once a higher output is written, an unwritten lower one fails. The array has eight entries, so this assumes the earlier operand checks keep oT numbers below 8. I should confirm that.

For breakc, the comparison itself counts as one more dynamic level. So I check dynamicDepth_ + 1 against limits_.dynamicFlowDepth before searching for the enclosing loop. Plain break doesn't compare anything and keeps its current handling.

For pixel read ports, each instruction collects a bitmask of the register numbers it reads, per register type, and counts them with std::popcount, so reading the same register twice counts once. The limits are two for r, c and v, except v in 1.0 which gets one. t gets one in 1.0, two in 1.1 and three from 1.2. The loop assumes register type values 0 to 3 mean r, v, c, t in that order, which probably matches the token encoding, but I'll check the constants. Shifting by the register number assumes the numbers stay below 32, which pixel 1.x register counts should satisfy. The dp3 rule, .rgb or .rgba only, goes next to it. Both run before the temp-destination check, so an instruction that breaks both gets the read-port or dp3 message first.

Tests should pin each rejection and a matching accepted case. Reject rcp with .xy and accept rcp on oFog with a full mask. Reject rsq on r0.xy and accept r0.w. Reject m4x4 into .xy and accept it into .xyz and .xyzw. Reject a swizzled or negated matrix operand. Accept frc .y in vs_1_1 and reject .x. Accept oT0.xy written as .x then .y, and reject oT1 written while oT0 is not, or an oT# whose combined mask is .xz. Reject breakc at the depth limit. Reject three c registers in one ps instruction and accept the same one read twice. Accept two t registers in ps_1_1 and reject them in ps_1_0. Reject dp3 with .a.